The Options page of the Qt settings dialog is overcrowded. Four check boxes sit 15 pixels apart under the transition group. The Image Size group also carries the blurred-bars and pan-and-zoom boxes squeezed under its three size buttons. A new "Monitors" setting (each monitor its own picture, the same picture on all, or only the primary) has nowhere to go. The photo-related choices should move to a page of their own, alongside the monitors choice, so every control shows its whole text without overlapping. The Options page should keep only the general choices.

Today TOptionsPage builds everything in one constructor. The size group is 94 pixels tall and holds OptimizationRadio, OriginalRadio and StretchRadio 15 pixels apart, followed by BlurFillCheck and PanZoomCheck. Every button there is clamped to a height of 15. Below the transition group, PlayMusicCheck, CaptionCheck, UprightCheck and AllFoldersCheck sit at 112, 127, 142 and 157 and are clamped the same way. ApplyControls and ReadControls move Upright, AllPictureFolders, BlurFill and PanZoom between these boxes and TDialogControls. The layout only fits because every row is squeezed. A monitors combo box would not fit on this page without squeezing it further.

The win32 shell is getting a fourth page template, IDD_PHOTOS_PAGE, placed between Options and Exit and indexed by TDialogPage. The Qt dialog should follow the same split. I will take the four photo controls off the Options page entirely: the members, their placement, and their lines in ApplyControls and ReadControls. The fields in TDialogControls stay as they are; only the page that shows them changes. The header loses the four member pointers. Squeezing the monitors box into the old layout would be the alternative, but then the existing overlap checks would have to keep passing with yet another row. The space problem would only get worse.

Once the fill and motion boxes are gone, the size group needs only its three radios. I will shrink it to 80 pixels and spread the radios to 20, 38 and 56, which gives them normal height. The loop that clamped those buttons to 15 pixels is no longer needed, and neither is the std::initializer_list include that served it. The lower check-box loop keeps its clamp but now covers only PlayMusicCheck and CaptionCheck. Its comment should now say two rows. std::min still serves that loop, so <algorithm> stays.

The new photos page, which I still have to write in its own file, must create the check boxes under the same object names: UprightCheck, AllFoldersCheck, BlurFillCheck and PanZoomCheck. It also needs a combo box named MonitorsBox. The dialog test finds controls by name across the whole form, so keeping the names lets its clicks and checks carry over unchanged. That page must apply and read Upright, AllPictureFolders, BlurFill, PanZoom and the new Monitors field. The dialog that hosts the pages needs another tab, and its control-gathering code has to call the new page as well. I still need to look at how the dialog wires its pages together to find every place that assumes three of them.

There are a few edge cases. A stored Monitors value outside the three modes, such as 9, should show the default entry at index 0 rather than an empty box. The show-case test pins this by expecting no change from the defaults. The combo box's item order has to match the modes' numeric values so that index 2 is written as Monitors=2. Fonts wider than the layout assumed must still not clip the text. This is why the layout check must cover the new page too.

The tests should pin down three things. First, setting MonitorsBox to index 2 and pressing OK writes "Monitors" "2" next to the other keys in the file. Second, a fresh record shows MonitorsBox at index 0. Third, for each page, every control is at least its size hint wide and its font height tall, starts below the previous control's bottom, and stays inside its parent. On the Options page, the check boxes must also stay left of the size group. A shared expectWhole helper can run that check once per page's list of controls.